The command lock in the camera link is re-entrant today. Any code path can take it again while already holding it, so an "operation" has no clear boundary. Notifications are flushed only at the outermost release, and that needs a depth count. The save thread and the driver both lock the link directly, command by command. I want the command lock held exactly once per whole camera operation, taken through the camera session. It should never nest, so each operation is well defined and the notification sink still never runs under the lock.

Right now CommandLock wraps a std::recursive_mutex with a depth_ counter. Only the outermost unlock calls notifier_.flush(). CameraLink also keeps transportLock_ as a recursive mutex. OperationScope lives in this header and locks link.commandLock() for one operation. SaveJob::transferBatch uses it directly and then calls validate, exchange and readDataExact on the link itself. The class comment says every public member needs the command lock and that "it is re-entrant". That is the problem: because of the nesting, nobody has to decide where an operation starts and ends.

Operations now go through the camera session. SaveJob holds a CameraSession and calls session_.readFrames, getting back a FramesTransfer outcome. So I can make the lock plain. CommandLock::lock becomes a bare mutex_.lock(). unlock releases the mutex and then always flushes, since every release now ends an operation. transportLock_ becomes a std::mutex too. OperationScope goes away here. Its role moves to the session's Operation, and the comment should point there. handleDeviceEvent is the one entry that does not run inside a session operation, so it takes commandLock_ itself with std::lock_guard and then the transport lock. The threading comment has to exclude it by name.

The risk is any path that still re-enters. With a std::mutex, a nested lock is now a deadlock (formally undefined behaviour), not a no-op. So I still need to check the rest of the CameraSession and driver code for places that take the command lock inside an operation, or the transport lock inside another transport-locked call. A test should run two operations from different threads and check each one flushes once. It should also deliver a device event while the save thread is transferring, to confirm there is no deadlock and that notifications arrive only after release.